The window classes in the shell are spelled differently from the forms they wrap. The About window's form and object name are "frmAbout", but the C++ class is FrmAbout. The same mismatch exists for the Add Volume Events and Library windows. Anyone moving between a form, the object name a test checks, and the code has to translate between two spellings of the same window. Each window class should carry exactly its form's name, for example frmAbout, frmAddVolumeEvents and frmLibrary, so that one name identifies the window everywhere. Behaviour must not change.

Today FrmAbout is a QDialog that builds its widgets from Ui::frmAbout. The About test checks that its objectName is "frmAbout". ShowAbout, UnloadAbout and the file-local OpenAbout all traffic in FrmAbout pointers. OpenAbout finds an already-open About window with findChildren<FrmAbout*> on the owner's direct children, and it counts only visible ones. FrmAddVolumeEvents follows the same pattern against Ui::frmAddVolumeEvents, and FrmLibrary, a QWidget window rather than a QDialog, builds its widgets from Ui::frmLibrary. The only problem is the name: the class uses a capitalised prefix, while the form, its Ui class and the object name use the lowercase one.

I could go the other way and rename the forms to match the classes. That would change the generated Ui classes and the object names, and the test that pins objectName to "frmAbout" would have to follow. The form names are the more visible identity, so the classes should yield. A type alias would keep both spellings alive and defeat the point. I will rename outright: the class declaration, constructor, destructor, every member definition, the member-function pointers passed to connect, and the return and local types in OpenAbout, ShowAbout and UnloadAbout.

The new class name matches the Ui class exactly, so I need to be sure the two do not collide. The generated one lives in namespace Ui and mine lives in vambrio::shell. Inside the shell namespace an unqualified frmAbout should resolve to the dialog, and the member initialiser already spells out Ui::frmAbout, so there is no ambiguity. The rename also changes what moc records as the class name. findChildren and QPointer work through the meta-object, so they keep working. Anything that compares className() strings would see a different value, though, and that still needs a look. Since the change is purely a rename, the window title, version label, system-information fallback, WA_DeleteOnClose and the reuse of a visible window all stay as they are.

The header declaring the About class and ShowAbout has to change in step. So do the Add Volume Events window, including its static Open with its QPointer parameter, and the Library window with its constructor, destructor and ConnectControls slot connections. Callers such as the main window probably hold these types too and will need the same edit. The build will flag any I miss.

The existing About tests carry most of the weight once their using-declaration, locals, QPointer types and findChildren type are updated. They should still show the following. The object name stays "frmAbout". The title reads "About Vambrio". A second ShowAbout returns the same window, and the owner has exactly one such child. OK and Escape each close the window, so the next show builds it anew. System Information with no program found, or with a start that fails, shows the unavailable message. The Add Volume Events and Library tests, if they exist, should compile and pass unchanged apart from the type name.